Multiphysics loadcases and fluid analyses are mishandled today. A Multiphysics loadcase reopens as plain Mechanical, because its header stores the Mechanical code. Any header code of 8 or more collapses to incompressible flow, so compressible flow (9) and fluid multiphysics (10) are lost on reopen. The loadcase should reopen as the analysis it was created as, and the solve dialog should still list the mechanical analyses for a Multiphysics loadcase.

At present settingForHeaderCode maps every code of 8 or above to the fluid type with solve index 8. The header therefore cannot keep compressible flow or fluid multiphysics apart from incompressible flow. I want codes 8 to 10 to keep their own solve index. Codes above 10 should still fall back to 8, and I will name the bounds kFirstFluidAnalysis and kLastFluidAnalysis instead of leaving a bare 8. Negative codes still map to Mechanical with index 1.

A Multiphysics loadcase writes its header code as Mechanical (0), so the header alone cannot tell the two apart. I could add a new header code, but existing headers would then read differently. It is simpler to use the loadcase entry text, which already ends in ":type", as in "Run 2:10". typeOfLoadcaseText parses the digits after the last colon. It returns -1 when there is no colon, the digits are empty or more than three, or a character is not a digit. withLoadcaseEntryType upgrades a Mechanical header setting to Multiphysics only when the entry says Multiphysics, and leaves every other case alone.

Since Multiphysics has no analyses of its own yet, physicsOfType maps it to Mechanical. The solve dialog uses it to list analysis types. isThermalType gives the loadcase dialog a class test for dropping materials and actions when a copy changes between thermal and non-thermal. The dialog and solve callers also need updating. Tests should cover codes 8, 9, 10 and 11, text parsing ("Run 2:10", no colon, "x:", "x:1a", four digits), and Multiphysics upgrading only a Mechanical setting.